The bibliography field in the "Literatur" section is read-only. A user cannot type or paste a path into it and has to go through the file dialog every time. The field should accept a typed path. It should say why a path was refused, and it should show long paths shortened, the way the input-file field does.

Today the header declares m_bibliography as a plain read-only QLineEdit. Only chooseBibliography's dialog or the clear button set it. The input-file section already uses ElidedField for the same kind of job, and it is gaining typing and a problem label there. So I'll switch the bibliography member to ElidedField, enable typing, and reuse the shared helpers instead of writing a second editable line edit. ElidedField emits textTyped on editing finished only when the text differs from the edit text it put up, and its eliding never replaces text while the user is editing.

I'm adding a private takeTypedBibliography slot and an ElidedLabel member for the problem message. A blank entry clears the bibliography. Otherwise checkTypedFile decides, and a refused path stays in the field with its problem shown. When the view model reports a change, the problem is cleared. The existing test should read fullText() instead of text(), because the field now elides. New tests could pin down that a typed path is taken, that a bad path shows the problem label, and that a blank entry clears the bibliography.